There is no way to tune how script playback lines up with its sound. When the audio and the servo motion drift apart on someone's machine, they cannot correct it. The settings window's File menu should offer a Sound Timing entry that opens a dialog for adjusting this timing. The choice should be remembered and applied to playback.

The settings window's header holds the File menu actions as private QAction pointers, each initialised to nullptr. For ports it also has a public accessor, portsMenuItem(), which lets Application connect its triggered signal to openPorts() without reaching inside the window. Sound timing needs the same path. I am adding a m_mnuFSoundTiming member and a soundTimingMenuItem() accessor that mirror the ports pair. buildMenus creates the action right after Ports, before the separator and Exit, and gives it the object name "mnuFSoundTiming" so it can be found by name like its siblings.

I am keeping the window passive. It only exposes the action. Application opens the dialog, stores the chosen timing in m_remembered, and pushes it into the clock offset, the script's jaw look-ahead, and the timeline. A test should check that the File menu has an action named mnuFSoundTiming, that soundTimingMenuItem() returns that same action, and that it sits between Ports and the separator.